Drop the read-ahead mode from report runs. Today a run that no helper thread assists can, when its helpers allow it, start a thread of its own. It does so after it has read a large file itself, and that thread maps and reads the following files ahead. This path duplicates the helper-based sharing and brings its own failure modes, such as running out of handles on the reader thread. It also complicates the run loop, the helper interface, the tests and the read benchmark. Runs should read their files in turn or share them with helpers, and should produce the same report and progress calls as before.

In RunReportIn each input file now goes one of three ways. If `ahead` is engaged, ReadAhead::ScanFile scans it. Otherwise, if no SharedReading exists or the run claims the file, the run reads it directly. Otherwise the run replays what a helper scanned. After a direct read, the run checks the settings that `helpers->ReadsAhead()` returned before the loop. If it returns settings, there is no shared state, the file yielded at least `startFrom` bytes and more than one file remains, then StartReadAhead emplaces a ReadAhead from the next index on. That construction swallows any std::exception and leaves the run reading alone. The cost is a second reading mechanism, next to SharedReading, that the run has to keep consistent.

I mean to remove the mode rather than fold it into the helpers. The helpers already cover the case where reading and scanning outweigh name checking, through MinBytesPerName. The loop then shrinks to two branches: claim and read directly, or replay. The `bytesRead` snapshot goes away too, because only the read-ahead trigger used it. The read_ahead.h include, StartReadAhead, the `ahead` optional and the `readAhead` settings lookup all go. Elsewhere, ReadAheadSettings, its constants and the virtual RunHelpers::ReadsAhead leave the header, and the RunReport comment stops mentioning it. The scanner header loses CheckInputSize, ThrowShrank and ReadPieceAt, which were probably exported only for the reader, along with its ReadAhead remark. The bench loses its "ahead" method. Any helper implementation that overrides ReadsAhead will stop compiling, so I need to look for overrides.

For tests, the handle-exhaustion fault test loses its read-ahead case and the `last` lookup it needed. The run and helper cases must still fail with TooManyOpenFiles and never write an error line into the report. Any test that checks read-ahead output against plain runs should go as well. The existing equality checks between helped and unhelped runs should keep passing unchanged.